The Huffman table selection and bit-counting code is laid out differently from the rest of the encoder. Short guard clauses such as `if (table == 0) return 0;` or `if (choice < 0) platform::FatalError(...)` are split over two lines, while neighbouring files that are being brought in line keep such guards on one line. I want this file to follow the same house style, so a formatter pass leaves it untouched and future reviews show only real changes. Nothing about table choice, bit counts or error messages may change.

The file holds the table-selection helpers: `FirstTableWithLinmax`, `FirstTableWithXlenAbove`, `ChooseTableWithoutEscapes`, `ChooseTableWithEscapes`, the short-block selection and counting routines, `Subdivide`, `BigValuesTableSelect`, `CountBit`, `ChooseTable`, `ChooseTableShort` and `CountBitWithTable`. Many of them start with a guard that either returns early or calls `platform::FatalError` with a fixed message, and each guard is written with its body on a second line. The logic is fine; the layout is the only issue.

The related files, the frame formatter, the Huffman encoder, and the new quantizer, put a single-statement `if` on one line, for example `if (rest) ancillary_.Add(...)` and `if (escape > t.linmax) platform::FatalError("linbits error");`. That looks like the output of a formatter setting that allows short ifs on one line, probably applied across the project. Formatting this file the same way keeps the code consistent and stops a later formatter run from producing an unrelated reformat mixed into a functional change.

I only collapse an `if` without an `else` whose whole statement fits within the column limit. The two `static_cast<unsigned>(cx) >= t.xlen || ...` checks in `CountShortBlockBits` and `CountBitWithTable` stay split because they would be too long. So do the `region1Start < region2Start` and `region2Start < r.end` branches in `BigValuesTableSelect`. The `if`/`else` in `ChooseTableShort` keeps its shape. Loops keep their bodies on a separate line even when short: the `for` in `FirstTableWithLinmax`, the `for` over `gi.table_select` in `CountBit`, and the `while` loops in `Subdivide` all keep that form, and only the `if` inside them is joined. A hand-picked mix would not match what the formatter produces, so I follow its rules exactly rather than squeezing everything I can.

I need to be careful that no condition, comparison or message changes along the way. The unsigned casts in `linmax >= static_cast<unsigned>(e)` and `xlen > static_cast<unsigned>(m)` have to stay exactly as they are, because the strict versus non-strict comparison decides which table is picked. The fatal messages, including "Can't choose a table ....", "Hmmmppfff...", "scbf >= 23 !!" and "No valid table...", stay byte for byte the same. In `ChooseTable` the `m == 0` early return still comes before the split at 14, and `CountBitWithTable` still returns 0 for table 0 or an empty range before it checks whether the table number is out of range. That order matters because table 0 is valid and counts zero bits. The tie rule in `ChooseTableWithEscapes`, where the second family wins only when strictly cheaper, is untouched.

Nothing else has to change for this file: no signatures, headers or callers are affected. The other files getting the same treatment are handled separately. The new quantizer file has its own formatting quirks, such as the spacing in the `while` inside `Init`, and those probably need a look there.

Since behaviour must not change, the useful checks are that the project still builds cleanly and that encoding a fixed input gives byte-identical output before and after the change. Running the formatter again on this file should change nothing. Any existing tests of table choice or bit counts should pass without being modified.